The HTTP and TLS server tests each carry their own copy of the same helpers. One copy runs curl and captures its output. Another waits for the server's connection count to reach a number. The copies have already drifted apart: the plain-HTTP tests read curl's output and ignore its exit code, and the TLS tests read only the exit code through a shell call. I want one shared way to run curl that gives both the exit code and the output, and one shared connection wait, so the two test suites stay consistent and are easier to keep short.

The test support file gives RawHttpClient and a few free functions for raw exchanges. There is nothing in it for running curl or for polling the server. The server tests open curl with popen, collect stdout, and throw away pclose's status. The TLS tests build a shell command with std::system and keep only WEXITSTATUS. Each suite has a waitForConnections loop that sleeps up to 2000 times for 5 ms each. I'll add a curl function in testsupport that always prefixes "-sS --max-time 20" and sends stderr to /dev/null. It returns the pair of WEXITSTATUS(pclose(pipe)) and the collected output. Using popen instead of system gives me both values from one call. For WEXITSTATUS I need sys/wait.h here. The connection wait becomes a header template over any Server type that has connectionCount(), because the support library shouldn't depend on the server class. That means the header needs thread.

Then the callers shrink. The server test's curl returns .second. The TLS test's curl passes "-o /dev/null --cacert ..." and returns .first. Both suites forward waitForConnections to the shared template. The TLS file drops its thread include now that the sleeping lives elsewhere. One small difference: the server-test curl used to let stderr through and will now discard it. Since -sS only writes errors there, this should be harmless, but it's worth checking that nothing relied on seeing those messages.

While I'm in this file, I'll tidy the internals without changing behaviour. receive moves from an anonymous namespace to static, and I'll drop the netinet/in.h and sys/socket.h includes; I still need to confirm the remaining headers provide those declarations. readAll will append into pending_ and hand it back with std::exchange, so leftover bytes from an earlier readResponse still come first. readResponse folds the append into the loop header. The first pass checks the buffered data before anything is received, and receive returning zero or less still yields an empty string. On that first pass `got` is uninitialised but never read, because the append step only runs after a successful receive.

For tests, the existing suites are the check. The TLS protocol cases still need to show that TLS 1.2 gives exit code 0 and that TLS 1.0–1.1 gives 35. The plain-HTTP curl cases still need to compare output bodies. MisbehavingClientsAreClosed still needs to see connections drop back through the shared wait, and the pipelining tests cover readResponse's leftover handling.